Printing a timetable can fail or misbehave with unusual names. When a school or class name is very long, made of emoji, or holds tabs, newlines or escape codes, the file name the print dialog proposes may not be writable: it may exceed the file system's byte limit, split a character, or carry control characters. Printing a large school also renders many pages, and that work competes with the window, which can make the app sluggish. The proposed PDF name should always be writable and end in ".pdf", and page rendering should never slow the window down.

Today a print sends a request whose "name" value is the proposed file name. The existing test expects names such as "St__Mary_s_High_Full_Timetable.pdf", so ordinary punctuation is already replaced. Nothing pins down what happens with a 250-character class, a 300-character school, seventy emoji, or names holding "\t", "\n", ESC, 0x01 or 0x7f. The workbook export is getting the same protection, and the file-name helper is growing a distinctlyFitted form that cuts at a character boundary and keeps long names distinct. The printed name probably needs to be fitted the same way, so both exports behave alike and share one helper rather than each trimming its own way.

The conditions for a usable name are the same as for the workbook. Its encoded form through QFile::encodeName is at most 255 bytes. Decoding those bytes as UTF-8 gives the same string back, so no half of a surrogate pair or multibyte sequence is left at the cut. It still ends in ".pdf" after any trimming. It holds no character below 0x20 and no 0x7f. I check these in one loop over the shared awkward-name fixtures, with each case's label in the failure message. The school and class each get their own cases, because the name is built from both.

Page rendering is the second concern. PrintedDocument::pdf takes the captured view and a per-page callback returning bool. Rendering should run on worker threads rather than the calling thread, at a lower priority than the window, and should use at most idealThreadCount() − 1 workers, never fewer than one. That leaves a core free for the event loop. I lower priority per worker thread through its thread id rather than for the whole process, since a process-wide nice would slow the window too. The workers have to be pooled threads whose priority is set when they start, or restored afterwards, so nothing leaks to the caller.

The test records gettid() and getpriority() inside the callback under a mutex, because the callback runs concurrently. It asserts that each page's nice value is greater than the window thread's. It asserts that the calling thread never renders, that the number of distinct workers stays within the bound, and that the calling thread's nice value is unchanged afterwards. I use largeSchool so there are enough pages to spread across threads, and I require at least one callback so the checks cannot pass when nothing ran.

Two edge cases remain. On a one-core machine the bound still allows one worker. If the test process already runs at the maximum nice value, workers cannot go higher and the priority check would probably fail, so that environment is worth noting. The awkward-name fixtures need longName, which pulls in its header, and the test needs QFile, QMutex, QSet, QThread, algorithm, sys/resource.h and unistd.h.